Strokes have two rendering problems. First, a path with only one point, or a dash pattern whose dash length is zero, draws nothing, whatever the line cap. Round caps should draw a dot and square caps should draw a square, the way other renderers do it. Dotted lines built from zero-length dashes with round caps are a common animation idiom, and today they disappear. Second, dashes on slanted lines fall in the wrong places, because length along the path is only estimated. Dashes should be placed by true arc length in every direction.

The content render tests build documents from small JSON helpers. The `stroke` helper hardcodes `"lc":1`, so every stroke in these tests uses butt caps. No test here exercises round or square caps, and no test checks what a zero-length stroke piece draws. I want to give `stroke` a cap parameter with butt as the default. Existing callers keep their current output. New tests can then ask for code 2 (round) or 3 (square), and a short comment by the helper can record that mapping.

The underlying behaviour sits in the stroker, the dasher and the length code. Right now a one-point contour produces no outline, and a zero dash is skipped: the old dasher expectation says a zero first dash "starts in the gap". Length uses `approxDistance`, and the old tests show it measuring a 3-4 line as 5.125 instead of 5. That estimate depends on direction. On axis-aligned lines it is exact, which is probably why the existing dash tests on horizontal lines pass. On a diagonal line, every dash boundary drifts. So I am fixing the arc length with Euclidean distance and checking that it agrees with a fine polyline. I am also letting the stroker draw caps for degenerate pieces and having the dasher emit zero dashes as tiny dots. I considered special-casing zero-length pieces in the renderer, but that would leave the stroker unable to handle a real one-point path. Fixing it at the stroker level covers one-point paths, coincident points, closed single points and sub-pixel dashes in one place.

The cap behaviour for a zero-length piece needs care. A round cap gives a disc of diameter equal to the stroke width. A square cap gives a square of side equal to the width, oriented along the piece's direction, which matters for short diagonal dashes. A butt cap gives nothing. Outlines that genuinely collapse, such as a closed square of coincident points or a zero-radius circle, should stay empty. That is a different case from an open piece that simply has no length.

For the render-level test, I stroke a single point at (50,50) with width 10 for each cap. The centre pixel should be 255 for round and square and 0 for butt. The pixel at (45,45), the corner of the 10×10 square around the point, should be well covered for square and empty for round and butt. I then repeat the check on a horizontal line from 10 to 90, dashed with a zero dash and a gap of 20. That should give dots at 10, 30, 50, 70 and 90, with nothing at 20, 40, 60 or 80. I sample the dots at x−1 to stay inside each pixel-centred dot. The dot at 90 checks that a zero dash at the very end is kept.

For arc length, I use a line from (0,0) to (60,80), which is exactly 100 long, dashed 10 on and 10 off. I pick pixels whose centres project to 88.5 and 64.3 along the line, which fall inside dashes, and to 91.5 and 54.3, which fall in gaps. The line width is 4, so these pixels sit within the stroke laterally. Under the old estimate, the scale error would shift the dash boundaries and flip some of these samples.

The other pieces change alongside this. The Bezier tests drop `approxDistance` in favour of `distance` and compare lengths against a hypot polyline over several curve directions. The path-length expectations move from 5.125 to 5, and a new expectation checks a circle's circumference. The dasher expectations exercise `Dasher::kDotLength`, and the stroker gets its zero-length cases.